Every file the program writes atomically is flushed to the disk before it replaces the old one. That includes the backup copies made around each radio read or write and the backup folder's copy list. The flushes make these routine writes slow for no gain. Most of these files only repeat what the radio or another file already holds, and the list only guides pruning. Only the copy of what a write is about to overwrite needs to survive a power cut. The other writes should skip the wait.

WriteTemporary writes the bytes into a temporary file beside the target and then, when the write succeeded, calls SyncToDisk before closing it. Both WriteFileAtomically and WriteNewFile go through it, so every caller pays for a sync. The sync exists so the replace cannot reach the disk before the bytes do. Without it, a power cut can leave a file empty under its new name. A killed program still leaves the file whole or absent, because the rename step does not change. For a backup of what the radio already holds or is about to hold, or for the copies list whose loss only means a copy is never pruned, an empty file is acceptable.

I will let callers choose the guarantee with a Durability value, Disk or Cache. It defaults to Disk so existing callers keep today's behaviour. In WriteTemporary, Cache skips only SyncToDisk; the write, close and rename are unchanged. I prefer this to a global switch or to dropping the sync outright, because the pre-write copy really is the only record of the radio's old contents. The parameter has to be threaded through both WriteFileAtomically overloads, WriteNewFile, SaveBackup and SaveBackupBytes. KeepBackup picks Disk only when kind is "before", and WriteList uses Cache. kKeepCopies moves above the SaveBackup comment, and that header now includes file_access.h.

Tests should check that a Cache write still yields the same bytes under the target name, with no temporary file left afterwards. They should also check that the default still reaches the sync path. A failed write under Cache must still report the system's reason.